Sorting positional output before writing it uses much more memory than its budget suggests. The collected text grows by doubling, so its capacity can end up near twice the budget. Peak memory should stay close to the budget, with a smaller default.

Right now `SortedRows::Collector` appends everything the row writer hands over to a `std::string`. The string grows by its usual doubling, so once the text passes a power of two below `kDefaultBudget`, the next reallocation can reserve close to twice the budget. During that copy the old block is probably still alive as well. The budget is supposed to limit the spill point, but it does not limit the allocation.

I'll pass the budget into the `Collector`. In `xsputn` I'll grow the capacity myself: double it, but cap the growth at the budget plus `1 << 17` bytes. I'm assuming that is the most one writer buffer pushes past the budget, which still needs checking. I'll always reserve at least what is needed, so a single oversized write still fits. Reserving the whole budget up front is the other option, but that would make tiny reports pay for the full allocation. I'll also halve the default to 64 MiB. A test should write rows past the budget and check two things: the capacity never exceeds budget plus `1 << 17` unless one write needs more, and the output stays sorted.